The per-process scratch folder used by fuzz targets is supposed to be deleted when the process exits. The cleanup goes through the same cached accessor that hands out the folder, and that cached value is probably already destroyed by the time the exit handler runs. So the cleanup can read a dead object and leave folders behind in /dev/shm or temp. Cleanup at a normal exit should work reliably.

Today ScratchDir builds the path (/dev/shm if it exists, otherwise the temp directory, plus "nuvo-fuzz-" and the pid) inside the initializer of a function-local static. It creates the folder and registers an atexit handler that calls ScratchDir() again to remove it. The handler is registered during that static's initialization, before construction finishes, so it runs after the static is destroyed. At that point ScratchDir() returns a reference to a destroyed path, and remove_all reads freed memory.

I'll move the path computation into a small separate function that has no static state. The initializer and the exit handler will each call it. Capturing the path in the lambda isn't possible, since atexit takes a plain function pointer. A leaked heap copy would also work but reads worse. Recomputing is cheap and deterministic, because the pid is fixed for the process. One thing to keep in mind: a forked child that runs exit handlers would compute its own pid, not the parent's folder. I'll correct the comment to say cleanup happens only at a normal exit. A test should pin down that the folder is gone after the process exits normally.